Removing a pin joint from a collision component through the script call CppRemoveCollisionConstraint has no pinned behaviour when the index is bad. The index may point at a joint that was already removed, or one past the end of the list. Scripts and maintainers need to know what comes back and what gets reported in each case. Both cases should give 0 and a clear report, change nothing, and leave the other live joint usable. The aim is to keep this from drifting unnoticed.

As I read the removal path, the library asks the shape component for the constraint's handle, and the component's GetConstraintHandle validates the index. On a bad index it reports under RigidCollisionShapeC::GetConstraintHandle and hands back an empty handle. That empty handle probably still travels on to RigidCollisionSpaceC::DeleteConstraint, which reports an invalid handle and deletes nothing. So one bad call produces two reports in order, and the script gets 0. I want the test to fix exactly that sequence. I could stop the library after the first report, but that is a behaviour change that needs its own look. The test should record what the component and the space each say, in order.

The setup needs two boxes and two nameless pin joints between them, so that index 0 can be removed cleanly and index 1 stays alive. The first removal should return nothing and print nothing. After that, two cases differ only in the index report, so a small table with SCOPED_TRACE is the natural form. Index 0 is now dead, and its report ends with "Index referred to a dead constraint". Index 2 is one past a list of two, and its report ends with "Max was: 2". This also confirms that the removed slot still counts toward the list length. Each case should compare the whole console text against ErrorText for GetConstraintHandle followed by the shared empty-handle text from DeleteConstraint.

Last, the test has to show that nothing else was disturbed. Reading the impulse of the joint at index 1 should still give a number. If a failed removal had hit the wrong slot, that read would fail. I keep this as its own check after the loop, next to the existing test for refused values.